The help screen's tests have become long and repetitive. Four separate cases each build the screen and repeat setup, and several of their checks only restate what other assertions already prove. The response-filtering case is a long run of near-identical calls. The wider app test suite is being trimmed at the same time, so this file should match. I want fewer, denser tests that still pin down what matters to users: which page loads on each appearance, which responses are allowed by extension, that new-window links open nothing, and that Exit dismisses the screen.

Today the fixture has a `using apptest::TestBundle;` alias and a static `address` helper that turns an optional URL into its string, or "(none)". The first test checks three things. The "ShowInfo" identifier loads the help site root again on every appearance, and the console logs the action and response for it. With no identifier the product page loads. A wrongly cased "showinfo" loads nothing, leaves `pageBlocks()` empty and logs nothing. Three more tests follow. One runs the response policy through a `decide` lambda over eight separate cases. One checks that every navigation action is allowed and logged, and that a new-window link opens nothing. The last checks that Exit dismisses the screen and that both delegates are the screen itself.

Much of this is padding. The delegate identity checks are already implied: the console logs "navigationAction: ", "navigationResponse: " and "createWebViewWith:" only when the screen is wired as both delegates. The separate action test repeats setup to show logging that the first test already shows. Exit can be tapped at the end of the first test in place of `presenter_->dismiss(true)`, so one presentation covers reappearance, new-window handling and dismissal.

So I fold the new-window link and the Exit tap into the first test and rename it to say so. After the reload check I clear the console and call `activateLink` for a new window, then drain the run loop. I expect only "createWebViewWith:" and the link's address in the log, and the web view's URL still at the root. Then I send touch-up-inside to `buttonExit` and check that the presenter has no presented controller and the view has no superview. I hold the root URL in a local and use `root->absoluteString()` directly, so the `address` helper goes away. That dereference assumes `helpSiteRootURL()` always returns a value. I expect it does, since the first equality check already relies on a loaded page, but a missing value would crash here rather than fail cleanly. I also drop the `pageBlocks()` check for the lowercase identifier. A null URL plus an empty console already show that nothing loaded.

The response test becomes table-driven. A fixed array pairs each optional URL string with whether it should be allowed: the https root, .pdf, .PDF, .Html and an extensionless file are allowed; .htm and .png are refused; a missing URL is allowed. For each case I collect every policy the handler passes into a vector. I `ASSERT_EQ` that exactly one answer arrives and compare it with the expected result, tagging each failure with the URL, or "(none)" through `value_or`, so a failing row names itself. This keeps the exactly-once guarantee the old `calls` counter gave, and adding a case becomes a one-line edit.

I knowingly give up a few checks. The explicit count showing that navigation actions are answered with allow goes, as does the console line logged for a response with no URL. The new-window check still shows that activating a link leaves the page where it was. If the allow policy for actions later needs its own check, it can go back as a row-style test. With the fixture alias gone, `bundle_` is declared as `apptest::TestBundle`.

The tests should still pin down five things: the identifier chooses the page on every appearance; the extension filter is case-insensitive and accepts only no extension, pdf or html; each response gets exactly one answer; a new-window request is logged and loads nothing; and Exit fully removes the screen.